The GUI root window's per-frame input handling keeps its own private copies of virtual key codes: Tab, Enter, Shift, Escape, Space, Up and Down, written as bare numbers. Other parts of the engine need the same codes, and each private copy can drift from the platform's actual values or from the other copies. Key codes should have a single shared definition owned by the platform layer, and the root window should use it. Keyboard behaviour must not change: tab navigation, click keys and the escape handler all work as before.

Right now the anonymous namespace in this input step defines kKeyTab, kKeyEnter, kKeyShift, kKeyEscape, kKeySpace, kKeyUp and kKeyDown as int32_t literals (9, 13, 16, 27, 32, 38, 40). ClickKeySlot maps Enter to slot 0 and Space to slot 1. ReleaseKey uses the others: Tab, or Shift+Tab through input::Keyboard::IsKeyDown, moves focus. Down and Up move focus too. Escape calls the "on_esc" handler. These codes belong to the platform, not to the GUI, so keeping them here invites duplication. I am moving them into a shared platform header, platform/virtual_key.h, as kVk* constants. That header has to exist with matching values and with types that compare cleanly against int32_t keys.

I considered keeping the local names and defining them as aliases of the platform constants. But using-declarations for platform::kVkTab and the rest are simpler. They make the origin obvious at each use without qualifying every comparison. kKeyCount and kButtonCount are array sizes, not key identities, so they stay local. The behaviour of ClickKeySlot and the ordering of the if/else chain in ReleaseKey stay exactly as they are. So does the rule that a click release fires only when key_clicks records the press, and so does the final SendKeyboard KeyUp.

Other places that hard-code these numbers probably exist, and they should move to the shared header as well. That still needs a search. A test should release each key and check the effect. Tab moves to the next tab, and Tab held with Shift moves to the previous one. Down moves next and Up moves previous. Enter and Space produce a ButtonUp only after a recorded press. Escape triggers on_esc. This does not check that the shared values equal the old literals.